Lines in a settings file longer than 239 characters are cut when the file is read, and the rest of the line is then read as a new line. A long value loses its tail, and that tail can look like a section header or a key the file never held. Long lines should be read whole, so values keep their full text and no entries appear that are not in the file.

At present ForEachLine keeps a line only up to MaxLineLength, which is 239 characters. It reserves that much space, and once the cleaned line reaches the limit it breaks out of the inner loop. That hands the partial line to onLine, and the following characters begin the next line. The comment documents this as intended, but it is the cause of the trouble. A long value such as a path or a word list name gets cut short. Whatever follows is parsed on its own and may start with "[" or contain "key=value", which creates a section or key the file never held. I could raise the limit, or skip the rest of the line after cutting it, but either way a value is still lost silently. Reading the line whole has no such downside, since std::string grows as needed.

So I remove the constant, the reserve and the break, and I update the comment to say lines are read whole and why. The line-ending rules stay as they are: CR ends a line, and LF ends one only when it does not directly follow a CR. Control-byte dropping and blank trimming also stay as they are. Tests should check several things. A 300-character value should come back intact. A long line whose 240th character starts "[Section]" or "Key=" should yield one line and no extra section or key. CR LF and bare LF endings should still work around long lines.